Tests of code that owns a simulated critical section have no way to tell whether that section has actually been set up. A section that was never initialized, or was already deleted, looks the same from outside as a live one. We want tests to be able to ask whether InitializeCriticalSection has run on a section and DeleteCriticalSection has not yet run. That lets a test confirm that an owner, such as the private heap, creates its lock before any thread can reach it.

Right now a CRITICAL_SECTION is just an opaque byte buffer. InitializeCriticalSection places a section_state in it holding the lock word, the owner token and the recursion count. DeleteCriticalSection runs the destructor. None of those fields tells apart a live section from a zero-filled or torn-down one: a free, initialized section also has word 0, owner 0 and recursion 0. So a query built on the existing fields would answer wrongly for exactly the case the tests care about.

I'll put a 32-bit mark as the first member of section_state. InitializeCriticalSection sets it to a fixed nonzero constant, and DeleteCriticalSection clears it before running the destructor. The query, device_simulator::critical_section_is_initialized, memcpys the first bytes of the opaque buffer and compares them with the constant. It does not go through state_of and launder, because on a section that was never constructed there is no object to launder. Reading raw bytes with memcpy works in both states. A static_assert pins offsetof(section_state, mark) at 0 so the read lines up with the field. The existing size and alignment asserts still guard that the state fits. A random buffer could happen to hold the mark, but tests start from a zeroed section, so that is acceptable for a test aid.

The declaration goes into the simulator header, with a comment on its purpose. The heap probe needs an accessor for a private_heap's lock_ so heap tests can call the query on it. A direct test should start from a value-initialized CRITICAL_SECTION and expect false, then true after InitializeCriticalSection, then false again after DeleteCriticalSection.